Writing `new T(args)` for a collected type breaks when one of the arguments itself allocates a collected object, as in `new Pair(make(), make(), Array<int>(10))`. The outer block is allocated first, the inner allocations then run and are constructed, and by the time the outer constructor runs, the bookkeeping for its block is already gone. The result is wrong sizes in the object header and allocation counters, or a failed assertion. Nested allocation inside a new-initializer should just work: every object gets linked with its own size, and the byte totals stay exact. A throw partway through should still return the right block.

Today gc_object_alloc stores the block size in a single file-level int, pending_size, and the gc_object constructor reads it and clears it. That works as long as nothing else runs between operator new and the constructor. But C++ evaluates the arguments of `new T(args)` after T's storage is allocated. If an argument calls `new Node`, pending_size gets overwritten with the node's size, and the node's constructor consumes it and sets it to 0. Then T's constructor finds 0 and asserts. In a build without asserts it links T with size 0, so gc_alloced_bytes and gc_size() come out wrong. operator delete has the same weakness: it uses pending_size as a flag and cannot tell which block the pending size belongs to.

The fix is to turn the single slot into a stack of (block, size) entries. Inner objects are always constructed before the outer one, so the constructor can simply pop the newest entry. For operator delete, I check that the top entry's block equals the block being freed. Only then do I recycle it with that size; otherwise the object was linked and goes through gc_object_free as before. Comparing the block matters because the throw can come from a new-initializer after inner allocations have already been consumed, or from a constructor after gc_object() has already popped its entry. I keep a fixed array rather than a std::vector so the allocation path itself never allocates. The depth is the nesting of `new` inside initializers, so a small fixed bound is plenty, and hitting it is a logic error, so I abort.

A test should build a pair whose initializer makes two nodes and an array. It should check each object's gc_size, the total change in gc_alloced_bytes, and the unmarked list count of 4. It should also confirm that a collection keeps everything reachable from the root and that dropping the root drains the allocated bytes to zero.